The output journal can't work on its own today. To finish deleting an input after an interrupted run, it has to tell whether the file at a path is still the same file or another one that replaced it. Two processes converting into the same logger folder must also not collide, and a lock left by a crashed run must never block a later one.

The platform layer already covers files and folders: FileId, opening, and utf8_arguments near the end of the header. It has nothing that stamps a file or locks one. For the journal I want two services. The first is a FileStamp made of id, size and last modification in nanoseconds since 1970, compared with a defaulted operator==. It distinguishes a replacement at the same path from the original. The second is a non-blocking exclusive lock on a lock file per logger folder. I prefer an OS lock (flock on POSIX, LockFileEx on Windows) over a pid or marker file because the system drops it when the process dies, however it dies, so a stale lock never needs clearing. Returning kLocked, kBusy or kFailed lets SharedOutputs::enter tell a folder in use by another process apart from a real error.

For edge cases: file_stamp follows links and refuses anything that isn't a regular file. lock_file creates the file if it's missing and must not go through a link at the last component, so I use O_NOFOLLOW on POSIX and FILE_FLAG_OPEN_REPARSE_POINT on Windows. It also returns the id of the locked file, so the caller can check it's the one it expects. On Windows, ACCESS_DENIED probably means the file is being deleted by the run that held it, so I treat it as busy. Tests should check that a second lock attempt reports kBusy, that the lock is gone after unlock_file, that a symlinked lock path fails, and that rewriting a file changes its stamp.